The command line reads a formula "as the window does" by copying the text and running it through the in-place parser, which rewrites its argument. That is wasteful for the usual plain formula and makes it hard to tell the caller anything beyond mass and error. I want a reading that leaves the text untouched and still gives exactly the window's mass, bit for bit, and its error flag. It should also say whether the text holds brackets, points or hydrate signs the window does not know. Plain formulas without blanks should be read quickly, with no drift from the general rule.

Today FuMolmasse takes the formula by reference together with an int16_t error flag, and it normalises the text in place. NormalisesAndSums pins this down: after the call the string equals the normalised form, the mass prints as expected, and the flag matches. Any caller that only wants the number must copy the text first and throw the rewritten copy away. The command line's reading of a formula is such a caller. It also needs to know whether the text uses extended notation, which it currently works out separately.

I am adding a read-only entry that takes the text as it stands. It returns the mass, the error as a boolean and a flag for extended characters. For plain formulas, meaning symbols, digits and hyphens with no blanks, it takes a shorter route that does not build a normalised copy. A second path invites drift, so the main test has to show that both paths agree on every bit. Each FormulaCase from the existing table goes through the new reading as well. The new test demands the same shown mass and the same error state, mapped as c.fehler != 0, because the flag here is a bool while the old one is an int16_t.

The parametrised cases alone are too few to trust a fast path, so I also want a randomised comparison: seed 21, 20000 formulas. Each formula has one to six groups. Each group is a symbol from a mix that includes real, hydrogen-isotope and unknown ones, such as "Xx", "J", "Q" and "Uu". Up to ten digits follow the symbol, which reaches the overflow range. In about one group in four a hyphen is inserted at some position after the first character, including inside a two-letter symbol. The same groups joined with a blank before each group but the first form the general-rule variant. A blank before a group changes nothing in the reading. So FuMolmasse on both strings must give the same flag and the same float, and the new reading of the plain text must match as well. I compare floats with memcmp rather than ==, so that a difference in the sign of zero or in NaN bits cannot hide. Since none of these texts has brackets, points or hydrate signs, the extended flag must stay false.

The extended flag needs a few direct checks: "CuSO4.5H2O" and "Ca(OH)2" set it, and "C2 H6" does not, since a blank is ordinary for the window. The same split appears in the formula-reader tests. The ready-made hint sentence gives way to a structured finding of brackets, hydrate sign and points, so the wording can be put together where it is shown.

Probably the old character-deleting helper FuLoescheZeichen no longer earns a test of its own. I will check whether anything still calls it. In its place I test the normalisation on its own. Hyphens and points go, the outer blanks go, and an inner blank stays, so " -C.2 H6- " becomes "C2 H6". A text made only of blanks, a point and a hyphen normalises to the empty string. Any new headers the tests need, cstring for memcmp, iterator for std::size and random for the generator, come in with them.

The remaining risk is the fast path's handling of hyphens inside a symbol and of overflowing counts. The random test covers both, because it inserts hyphens anywhere after the first character and uses up to ten digits per group.